Function and method names across the code base use PascalCase (DbSettings::Current, FromUrl, Password, ReadIniStr, WriteIniStr, IniDoc::FromText and the like). Everything else in the project, including the Qt API it is built on, uses lowerCamelCase for functions, so each call site mixes two styles and new code has no clear convention to follow. All functions and methods, including test helpers, should follow Qt's lowerCamelCase style. Behaviour must not change: the same settings are read and written, the same URLs are parsed, and the same password rules apply.

Today the database settings code defines its members in PascalCase: IsPostgres, Url, Describe, Current, FromConfig, SaveToConfig, FromUrl, SetOverride, Password and SetSessionPassword. The anonymous-namespace helpers Override and SessionPassword, which hold the static override and the in-memory password, follow the same style, as do the ini helpers ReadIniStr and WriteIniStr that FromConfig and SaveToConfig call. Right next to these are Qt calls such as trimmed, toUpper, toInt and QUrl::toPercentEncoding, so each line mixes the two styles. The fix is a mechanical rename to lowerCamelCase that leaves every body as it is.

I'm doing this as one project-wide rename rather than adopting the new style only for new code. A partial switch would leave the mixture in place for good. The header, its implementation and every caller have to change together, or the build breaks. That means the DbSettings declarations, the readIniStr and writeIniStr definitions wherever they live, IniDoc's fromText, value and toText, TextEncoding's encodeGb18030 and isValidUtf8, ItemSettingsText::parse, and the test helpers: the database-test fixture's db, scalar, exec, waitForRow and rows, the free functions start, run and writeFile, and TestData's writeFile. I still need to search the rest of the project for remaining callers of the old names, because the compiler will find them but only one at a time.

A few of the new names need care because lowercase names can collide with other identifiers. The file-local accessor becomes override. That is only a contextual identifier in C++, so it is legal as a free function name in the anonymous namespace, though a reader may briefly take it for the keyword. DbSettings::password() becomes a static member alongside the data fields. I need to confirm the struct has no field called password, url or describe, since a member function and a field cannot share a name. The fields I can see are driver, host, port, name and user, so this probably holds.

Some parameters now share a name with a member function, which is legal but worth checking. setSessionPassword takes a parameter named password, which hides the static password() inside that body. The body only assigns the parameter to sessionPassword(), so that is fine. The header's fromUrl parameter is named url, but the definition names it text, so nothing hides url() in that body. In url() itself, the local host already hides the field, and the code reaches the field through this->host, which stays correct.

In the tests, the fixture method rows declares a local QStringList also called rows. That compiles, but it hides the method inside its own body, which is acceptable because the body never calls it. The CSV builder Receivers I'll rename to receiverRows rather than just lowercasing it, probably so that it doesn't clash with a local or parameter named receivers somewhere in that test. I'll check its call sites when I update them.

No behaviour changes, so no new test is needed. What matters is that the existing suites build against the new names and pass unchanged. The ini reading rules must still hold: case-insensitive sections and keys, ASCII-only trimming, and GB18030 fallback. Settings must still round-trip through config.ini, and the database tests must still run. If a caller of an old name is missed, the build fails rather than behaviour changing silently.